Local time is wrong for part of the year. With the automatic season, the season is decided once at start-up from the month, taking April to September as summer. It is then written back into the settings and stays fixed. Mid-October in France therefore shows winter time, though France is still on summer time then. The computer's clock offset also comes from a stored index instead of the operating system. Local time for a listed city should follow its real zone rules at the displayed instant, including every change of place. When no zone is known, the program should fall back on the city's country and log that it did so.

Today applyPlaceToDate sets decalageOrdinateur from sys.computerTimeZone and decalageLieu from sys.observerTimeZone. When the season is -1 it calls choisitSaison and writes the result back into sys.season, so the automatic choice becomes a stored one. cityOffset asks pays.syt for the country's offset for date.saison. Both depend on the month rule, and that rule misses the real change dates. A season chosen once at start-up also cannot follow the date as time moves on.

My plan is to keep a per-city IANA zone in a new "zones.syt" file, read with cityZoneName, and use the tzdata offset at date.t whenever the season is automatic. The date will hold the zone (zoneLieu) so the offset can track the instant. A chosen season of 0 or 1, or the "Other" city, keeps the stored observer index and has no zone. Choosing the season in sys again would freeze the offset, so sys becomes const and saison stays -1. decalageOrdinateur will come from the operating system at the date's instant.

A city may have no entry in zones.syt, or its zone may be one tzdata lacks. In that case it falls back on the country's pays.syt offset for the month's season, and keeps the stored index when that offset is unusable. A note goes to LogFile.txt. cityOffset needs the same zone-first path, and the window has to call this on every place change and copy the settings to endDate. Tests should check that Annecy on 2026-10-15 gets Europe/Paris at +2 and drops to +1 after 25 October. They should also check that a chosen season and "Other" keep the stored index, and that the fallback writes its note.